Leaving full-screen mode in the main window does not put the window back the way it should be. After toggling full screen off, the frame and normal stacking come back, but the window is no longer maximised; it keeps whatever size and position full screen left behind. It should come back maximised, with its normal frame, just as it looks in normal use. This matters because the main layout is built around a maximised window. Separately, a few long lines in the same source file go past the project's line width and should be wrapped.

In `modoFullscreen`, the branch that leaves full screen only turns off `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint` with `setWindowFlag`. After that, the shared code notes that changing the border re-creates the native window and hides it, so it shows the window again when `visivel` is set. Nothing in the leaving branch says what window state to return to.

The cause is on the entering side. Going full screen gives the window an explicit geometry that covers the screen, and that drops the maximised state. When the flags are cleared, Qt re-creates the native window from the geometry it last had. So the window reappears with a frame but is not maximised: it is screen-sized or wherever that geometry puts it. It is not the maximised window the user had before.

My fix is to call `setWindowState(Qt::WindowMaximized)` in the leaving branch, right after the two flags are cleared and before the visibility is restored. I am choosing this over `showMaximized()` because the existing `if (visivel)` block already decides whether to show the window. `showMaximized()` would show it even when it had been hidden, and the window would then be shown twice. Setting the state only records it, so the later show honours it, and a window that was not visible stays hidden but will come up maximised when it is shown. I also looked at saving the geometry and state before entering full screen and putting them back afterwards. That adds state to keep in sync across toggles, and the behaviour asked for is simply "back maximised with its frame", so setting the state directly is enough. A short comment next to the call will explain why it is needed, since from the leaving branch alone the reason is not obvious.

Edge cases to think about. Toggling several times in a row should land in the same place each time, because the state is set fresh on every exit and does not depend on any saved value. The order matters: the state has to be set after the flag changes. Otherwise the native window is re-created after the state is set and might not carry the state over, and setting it afterwards avoids relying on that. I will also check the entering branch, to confirm it does not itself depend on `windowState()` in a way this change could upset.

The rest of the file only needs line wrapping, with no change in behaviour. The places are the constructor's initialiser list and its error-handler lambda, one `criarPainelLogo` call, the `btnConfig` icon line, the `criarPainelLogo` signature, the `ReadString` call in `carregarIdiomaInicial`, and the string concatenation in `textoSobre`. I will wrap these to the project's column width so the file is consistent, and keep the arguments and expressions exactly as they are.

A test should create the main window, turn full screen on, then turn it off. It should then assert three things: `windowState()` includes `Qt::WindowMaximized`; neither the frameless flag nor the stays-on-top flag is set; and the window is visible if it was visible before. A second case should start with the window hidden, toggle full screen on and off, and check that the window is still hidden but has the maximised state recorded.